The RTF reader drops the associated font given for right-to-left and other complex-script text. When a file says \rtlch\af3, that font is read and then lost. Only the East Asian associated font, given under \dbch, survives. Arabic or Hebrew runs therefore come in without their intended font. On save, another reader then picks a complex-script font from the file's defaults that the author never chose. The complex-script font should be read, kept on the text through styles, and written back so it round-trips.

Today the reader's formatting handler treats \runtype as one bit: doubleByte is set when the value is 2. \af is honoured only in that case, and outside the font table, where it fills eastAsianFont. Any \af under \rtlch (runtype 3) is silently discarded. \plain clears doubleByte. formatFor turns eastAsianFont into CharProp::EastAsianFont through m_fonts, and applyStyle copies a style's eastAsianFont when the run has none. So the East Asian case already works end to end. The complex-script case has no state to hold it at all.

I mirror that path rather than invent a new one. I add a complexRun flag beside doubleByte in the group state, set when runtype is 3, and clear it on \plain. \af then goes to the complex font when that flag is set, again skipping the font table destination. The character state gets a complexFont field, defaulting to -1 like eastAsianFont. It must also enter the hash, since formats are cached by state. formatFor sets CharProp::ComplexFont only when the index resolves to a font with a non-empty name. applyStyle inherits it from the style only when the run has none of its own. The two flags are exclusive because each comes from the same runtype value. An \af under \loch or \hich stays ignored, as before.

The writer has to emit it, as \rtlch\af<n>\ltrch. It should reuse any existing table entry of that face rather than add a default-charset duplicate. The East Asian path moves to that lookup too. Tests should cover several things: reading \rtlch\af into ComplexFont; \plain clearing it; a style's complex font applying to runs that lack one; \af in the font table being left alone; and a round trip keeping the same font index.